The inspector has Optimization, Graph and Preferences pages, but nowhere to work with a collection of graphs. Users want an "Explorer" page. It should let them load g6 or orv data, filter, update, clear or delete entries, and save data, graphs, or PDFs for the G and V sides or for everything. The rest of the window must be able to reach these controls so that behaviour can be attached to them.

Right now the header declares buildInspector, buildOptimizationPage and buildGraphPage, and it exposes the graph page's buttons as public members such as bt_add_graphs. Nothing declares explorer controls. I want a new page built the same way, so I declare a private buildExplorerPage(QWidget *page) beside buildGraphPage. buildInspector will add its result to tool_box between "Graph" and "Preferences". Each control becomes a public pointer initialised to nullptr, like the existing buttons, so other code can connect to it later. That covers the Load, Update, Clear and Delete buttons, the g6/orv radio buttons, the Filter checkbox, and the save buttons for data, graphs and PDFs. QRadioButton needs a forward declaration next to the others. The implementation will also need its include, probably along with QButtonGroup and QCheckBox.

In the implementation, the two radio buttons go in a QButtonGroup so only one can be checked. g6 starts checked and Filter starts on. A small lambda places each push button in the grid to avoid repetition, and a row stretch pushes everything to the top. No slots are connected yet, so a test should check that the page exists and that each pointer is non-null after construction. It should also check the default g6 and Filter states and that the radios exclude each other.